The tool's messages still lack wording for two kinds of faults. When it checks a result it has written, it needs to say which rule failed: well-formed, no setting lost, release values take effect, no stray text, every WFS has a CrsUri, account written. It also needs to say why a value given on the command line can't stand in an XML attribute. These messages should match the existing ones. They should show keys and values quoted, with unprintable bytes made visible and long values cut short, and never show a password.

The message module already has one place for user-facing wording. There is `namedPath`, which shows a path with non-printable bytes as \xNN. There is the `joined` helper that builds a string from pieces, fixed `Wording` constants, and builders such as `resultInPlace`. What is missing is wording for the result check and for rejecting command-line values. If the checking and parsing code built those strings itself, they would probably drift from the house style. They would also have no common way to show a key or value that holds quotes, control bytes or non-ASCII.

I'll add a general `shownText` next to `namedPath`, outside `message`, and declare it in the header so any caller can quote a text the same way. It wraps the text in double quotes. It keeps a byte as it is only if it lies from 0x20 up to, but not including, 0x7F and is neither '"' nor '\\'. Every other byte becomes "\x" followed by `hexDigitsOf(byte)`, so the quoting can't be misread. Escaping the quote and the backslash matters because otherwise a value holding `"` would seem to end early. A value can be as long as a line, so I cut it at 60 bytes and add "..." after the closing quote, only when the text is longer than 60. A text of exactly 60 bytes gets no ellipsis. The cut counts bytes, so it may split a multi-byte UTF-8 character, but the split bytes simply show as \xNN, which is acceptable.

These messages take arguments, so they are functions rather than `inline constexpr` constants. The ones that need no argument, such as `resultNotReadBack`, `strayText` and `wfsWithoutCrsUri`, stay constants in the header. Each check message begins with the rule it breaks ("well-formed: ", "no setting lost: ", "release values take effect: ", "account written: "), so a reader sees the rule first. `settingLost` shows the key through `shownText` and gives the configuration line. `releaseValueWrong` takes two optionals. `value` is empty for a setting with no value ("has no value"), and `expected` is empty when the release's value can't stand in an attribute, so the message says that instead of quoting it. For the account, `accountPartWrong` shows both texts, but `accountPartNotThePortals` only names the part, because a password must not be printed.

The value faults share two private helpers inside the anonymous namespace. `hexByte` gives "0x" plus the hex digits, and `atByte` gives " at byte N". The caller passes N counted from 1, as the header comment says, so these functions don't adjust it. The faults are: a byte that is not UTF-8, a character XML disallows, '"', '<' (advising &lt;), a control character with an optional " (a line end)" note, a lone '&' (listing the references it could begin), and a character reference to a disallowed character. Each starts with "holds". `argumentFault` then puts the argument's name in front with a space, so a message reads "NAME holds ...".

The header needs `<optional>` for the new signature. The result check and the argument parsing must call these builders in place of whatever wording they use now. I still need to look at those call sites and at how `hexDigitsOf` formats a byte, probably as two digits, because both `shownText` and `hexByte` depend on it.

Tests should pin down `shownText` for an empty text, plain ASCII, '"' and '\\' escaped, a control byte and a byte at or above 0x7F escaped, and the cut at 60 with "..." appearing at 61 bytes but not at 60. For the builders, they should check the exact wording, both optional branches of `releaseValueWrong`, the line-end note in `valueControlCharacter`, and that `accountPartNotThePortals` contains no value.